The CLI send tests in this file do not match the project's formatter style. Several calls and argument lists run past the column limit or wrap where the formatter would not wrap them. There is also a stray doubled blank line between two test sections. When someone runs the formatter over the test tree, these spots produce unrelated churn. The file should come out of the formatter unchanged. No test behaviour, argument, or expectation should differ. Other test files are getting the same treatment.

The `DispatchedFromTheCommandLine` test builds its argument vector in two lines that wrap where the formatter would not wrap them. It then streams `err.str()` onto an `EXPECT_EQ` line that is longer than the limit. Going by the other test files being reflowed at the same time, the limit is probably 100 columns. Two blank lines follow that test before the free-gateways section comment, and the formatter collapses those to one. In `CodeCommandGetsThePicturePath`, both `Run({...})` calls break before `"--code-command"`, but the formatter's bin-packing fills the first line through `"--code-command"` and puts only the command value on the continuation.

I am not touching logic, so the fix is to apply exactly what the formatter emits. Where the formatter picks a shape, I take it. That means aligning the args initializer into padded columns over two rows and moving `<< err.str()` onto an indented continuation line. Hand-picking nicer breaks would just be undone by the next formatter run. The strings, their order, and the expected exit codes (0, then 3 for the failing `false` command) stay as they are. The tests are unchanged in meaning.

The companion files get the same kind of reflow: include reordering, expanded one-line functions, and split long expectations. Nothing new needs to be pinned down by tests. The check is that the suite still builds and passes as before, and that running the formatter on this file afterwards produces no further edits.